Loading one teacher, group or room row means going through a free helper in a separate header, or through three per-kind wrappers on the transfer object, even though the transfer already has a kind-generic row loader it keeps private. Callers should load a resource row by kind directly on the transfer object, one way only.

Today `ReloadNamedRow` and the row hook's `ResourceNewRecord` call a free `LoadResourceRow(transfer_, kind, slot)` from "database/resource_rows.h". `TableTransfer` exposes `LoadTeacherRow`, `LoadGroupRow` and `LoadRoomRow`, each just forwarding to its private `LoadResourceRow(ResourceKind, int)`. So there are two public ways to reach the same private routine, and the free helper is probably only a kind switch over the three wrappers. I could keep the wrappers and drop the helper, but both callers already hold a `ResourceKind`, so switching on it would just rebuild what the private method does. Instead I move `LoadResourceRow(ResourceKind, int)` into the public section beside `LoadSubjectNameRow` and delete the three wrappers.

Then both callers call `transfer_.LoadResourceRow(kind, slot)`. I drop the resource_rows.h include from them and from the other file that includes it, and whether that header can go entirely still needs a look. The test that feeds bad slots must call `LoadResourceRow(ResourceKind::Teacher, bad)` with -1 and `kResourceCapacity`, and still check that the model counts stay the same.